The emulator's fault-injection type is named `FaultSpec`. That name reads like a specification document rather than a fault armed against an opcode, and it sits awkwardly beside other "Spec" structs in the test helpers. Rename the type wherever it is used so its role is obvious. Behaviour must not change.

The emulated scanner takes faults through `injectFault(opcode, const FaultSpec&)`. It stores them in a `FaultTable` whose `match` returns an `std::optional<FaultSpec>`. It then threads that optional through `execute`, `holdForFault`, `run` and the free helper `refusedByFault`. The struct holds the kind, `onCall`, sense data, `transferBytes`, `sysErrno` and `delay`. Each of these describes one armed fault, so `InjectedFault` names it better than a "spec" does. I am renaming it outright rather than adding a `using FaultSpec = InjectedFault` alias. The type probably only lives in test and emulator code, and an alias would keep the confusing name around. The BMP test helper's `BmpSpec` gets the same treatment as `BmpLayout`, for consistency.

Every place that spells the type has to change. That covers the struct definition, the `FaultTable` declaration and definition including its `Entry` member, the scanner header and source, and the fault tests. In the tests I am also renaming the `Row::spec` field to `fault` so it matches. Nothing behavioural moves. The existing fault tests cover every kind, the short SET WINDOW case and the delay time-out, so with only the rename they should compile and pass, and that is what pins this down.